Table files are trusted too readily today. If a FIFO sits under a table's name, opening the table hangs. A device is treated as if it were a table. If a new table's name is a link whose target does not exist, creating the table writes a file outside the data folder.

Compacting a table that is reached through a link replaces the link itself rather than the file it points to. The compacted copy also does not keep the table's permissions, so a table that was private may stop being private.

Only regular files should ever be opened as tables, and these cases should fail with clear errors instead of hanging or misplacing data.

Today the file seam has two open modes, OpenExisting and CreateTruncate, plus a bare exists check. Open refuses a missing file and otherwise opens whatever stands under the name. The POSIX open passes plain O_RDWR or O_CREAT|O_TRUNC. Opening a FIFO that way blocks, and CreateTruncate on a dangling link creates the link's target wherever that lies.

A bool cannot express what callers need, so I'm adding a Kind query to FileSystem: Missing, Regular, Special, DanglingLink. Open, writeEmptyTable and the POSIX open can then give each case its own message. For failures that have no errno I'm using sentinel error values, kErrNotRegular and kErrDanglingLink, so they can travel through the existing int error path and throwSystem. Checking the kind up front is not enough, because the name can change between the check and the open. The POSIX open must therefore also open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK.

I'm also adding a ReadOnly mode and keeping the defaults on the virtuals harmless, so existing file systems still compile. Pack-and-replace needs two more hooks: replacementTarget, which gives the real path behind a link, and copyMode. With these the copy is written beside the link's target and takes its permission bits before the rename. That keeps the rename on one file system and leaves the link in place.

The memory file system needs matching test knobs. freeBytes simulates a full disk: a write fills what fits, then fails with ENOSPC. setReadOnly makes opening a file for writing fail with EACCES.

Tests should pin down these cases:
- a FIFO-named table fails promptly;
- creating a table over a dangling link is refused;
- a copy cut short by a full disk is removed;
- a 0600 table stays 0600 after compaction;
- a linked table keeps its link;
- a read-only table rejects pack.